When several GIFs are converted into one movie and the converter's error line names none of the inputs, every input gets reported as failed with the same message. A problem with the whole movie, such as being too long at the chosen rate, should be reported once, as the movie's failure. The message should not mention a rate option the user never typed.

Today JudgeInvocation works out which inputs to blame after the early returns. If NamedInput finds an input in the error line, only that one is blamed. Otherwise every input is blamed, and each gets WithoutConverterPrefix(reason, input). In many-to-one that repeats a movie-level complaint, such as "-r 0.5: movie too long…", once per GIF. Each copy wrongly points at a file. I'm keeping the named case as it is. When there is only one input, blaming it is still right, so it gets the reason unchanged. In every other case I return a single failure with an empty input, the same form the full-disk path already uses for the movie.

The rate option is added by us, not typed by the user. So if the reason starts with "-r ", I drop everything up to and including the first ": ", and either way I capitalize the first letter. That matches how the movie-level failure for a full disk reads. The header comment that says "every input" needs rewording. The test "blames every input when none is named" becomes a case where a movie-too-long line gives one failure with an empty input and the text "Movie too long: at most 32767 images fit at this rate".